Loading a preset from the command line never sends the locked dials (Dry, Sub Mix, -1 OCT, -2 OCT) to the pedal. It also gives no way to send them, even though the editor sends them once "Enable All Parameters" is ticked. The command lumps these dials in with the pedal's own settings and reports them with the same explanation, which is misleading. Preset loading should honour --all-parameters the way set and restore do. When the flag is absent, it should name the locked dials separately and tell the user how to unlock them. The JSON output should still list everything that was not sent.

Right now loadPreset compares each parsed preset value against the pedal's held values. For each changed parameter it asks isLiveParameter(n). Anything that is not live goes into a single unsent list, and the error line calls it "the pedal's own settings, which the editor never sends". The locked dials therefore get a wrong explanation, and the user has no way to ask for them to be sent. The options are never consulted.

The other commands are moving to a shared messageRule(n, allParametersEnabled) that returns Sent, Locked, PedalsOwn or NoMessage. runSet already calls it directly and passes the rule to notSentText for its message, runRestore uses it through planRestore, and PresetController::ApplyPresetValues uses it too. I'll use the same rule here, with allParametersEnabled(o), so the flag behaves the same on every path. I won't add a locked check of my own next to isLiveParameter, because that would let this command drift from the GUI and from set/restore. Locked parameters go into their own list and are skipped. Anything else that isn't Sent still lands in unsent, so PedalsOwn and NoMessage keep the current message. Only Sent parameters reach the sent array, sentIndexes and the plain output.

For diagnostics, I add a separate stderr line for the locked ones, placed before the existing pedal's-own line and ending with unlockAdvice(), which names --all-parameters. The JSON key stays "notSent" so existing consumers don't break. It holds locked followed by unsent, so its contents still cover everything left behind. With the flag given, the locked dials count as Sent, so neither list gets them and they are sent and checked like any other value.

Tests should check four things. First, a preset that differs in Dry with no flag reports it as locked along with the advice, and does not send it. Second, the same preset with --all-parameters sends Dry and lists it under "sent". Third, a parameter that is the pedal's own setting still appears in the old message whatever the flag. Fourth, "notSent" in JSON holds both kinds.